Opening a folder's session picker on a busy host can freeze the window. When the host lists a very large number of tmux sessions, the whole listing is parsed on the main thread, every session is copied out, and then the folder's matches are sorted. Nothing redraws until that is done. The picker should stay responsive however big the host's listing is. It should still show only that folder's sessions, most recently active first, and keep a sensible bounded number of them rather than thousands. A test should prove both points.

Today `MacModel::listFolderSessions` runs the session-list script and parses all of its output with `parseSessionList`. It then filters for sessions whose path equals the folder and stable-sorts the matches by `lastActivity`, newest first. All of this happens on the main thread. A host can list millions of lines within the output cap, so the cost scales with the listing rather than the folder, and the result is unbounded too. The regex in `nameEnd` and the general decimal reader for timestamps make each line expensive as well.

I want a parser that does the whole job in one pass for one folder. It should skip other paths without copying them and keep at most a bounded number of sessions, ordered newest first, with equal activity kept in listing order. Past the limit, the least recently active sessions are dropped. I'll reuse the host-listing bound as the folder bound, since a picker row per session makes thousands pointless. In the model I'll parse small outputs in place, because a worker thread isn't worth it for a few hundred sessions. Larger outputs go through `QtConcurrent::run` and are awaited with QCoro, the way the host listing already keeps the loop turning. Cheaper line reading also helps: a hand-written name-end check and a fast path for plain integer seconds replace the regex and the general reader.

The test builds 200,000 lines alternating between /p/a and /p/b, with activity rising every two lines. It serves them as the session-list output and checks three things: the event loop turns while the listing is awaited, exactly `maximumFolderSessions` sessions come back, and the first is the newest /p/a session, kq-s199999. The last kept session should be the oldest survivor, `200000 - 2 * maximumFolderSessions + 1`. That pins down the ordering, the bound, and which sessions are dropped.